Starting the program against a database the reports cannot read goes wrong today. A wrong `sqlite:` setting (empty, a missing file, a folder, an empty or non-SQLite file, a damaged file, or a database without the invoice-lines table 票据开票数据) should stop the start before any window opens. The message should be 错误信息： followed by the cause in plain words, then 数据库连接失败!, and the file must be left exactly as it was. The same holds for a SQL Server database without that table. Hand-edited INI values containing a comma followed by "@" must also be read back whole.

Main reads the four DBConfig keys, opens gConnection and then shows the main window. For SQLite, the only failure the existing tests check is a settings file that is wrong in the ordinary sense. I suspect the SQLite path is simply handed to the driver. If so, a missing file gets silently created, a folder or a garbage file only fails on the first report query, and a database holding other tables opens fine and puts up a window that cannot show anything. None of these outcomes is acceptable: the user ends up with a stray file or an empty window instead of a reason.

What I want is for the start to establish, before any window exists, that the reports can actually read the invoice-lines table. When they can't, the start should name why. The first box, titled 信息文本, should begin with 错误信息： and a cause. The second box, titled 连接提示, should say 数据库连接失败!. After that gConnection should be closed and no window visible. Each cause needs its own wording: 没有指定数据库文件 for an empty path, 数据库文件不存在, 不是数据库文件，而是一个文件夹, 数据库文件是空文件, 不是数据库文件, 数据库文件已损坏, and 数据库中缺少票据开票数据表.

A plain existence check before opening won't do. It catches the missing file and the folder, but garbage and damage only show when SQLite actually reads the header and the schema page. So the file checks come first, then a read-only open, then a query against the table. The read-only open is what keeps a missing file from being created and keeps journals or headers from being touched on a file we reject. The test records each file's bytes beforehand and compares them afterwards. It also checks that whether the path is a file hasn't changed. That pins down "left as it was" without relying on trust.

The edge cases I care about come from how each bad file is produced. The damaged database is a copy of the demo database with the area after its 100-byte header overwritten, so the table list is unreadable even though the header looks right. The "other tables" database is written with sqlite3 directly, with a table named 票据 that differs from the real one only by a suffix. The folder has a Chinese name so path handling gets exercised too.

For SQL Server the same check has to run over the real connection. A failure such as "Invalid object name" should come back as 无法读取票据开票数据表： followed by the server's text. Testing this needs the fake TDS server to fail any statement that mentions the table with error 208. That hook probably has to be added to the fake server, which still needs a look. A companion test where the table exists must still reach the main window with no boxes shown. That test closes gConnection before the fake server is destroyed.

Separately, QSettings' INI format splits a value at commas into a list, and a part starting with "@" is taken as a variant marker, so values like db,@1433 or 收,@费,@ don't come back as written. The settings reader should return the raw text for all four keys, and a test should feed such hand-written lines and expect each value unchanged.